The calculation sheet for a court fee, as printed and exported to PDF, shows each step with a single amount. A halving therefore appears as a bare negative such as "-1150.00元" beside a formula. A party checking the fee can easily read that as an odd result rather than a deduction. The sheet should say in words that a step deducts, for example "减去1150.00元". It should also show, beside each step that carries an amount, how much is due once that step is applied. Article lines stay blank.

Today FeeCalculationSheet fills a two-column "计算过程" table, "计算步骤" and "金额". The amount comes from StepAmountText, which returns an empty string for a zero amount and otherwise Yuan(step.amount). A halving step carries a negative amount, so it prints as "-1150.00元". Nothing on the sheet shows the running figure, so the reader has to add the steps up to see how 50 plus 2250, halved, ends at 1150.

I will give the table three columns: "计算步骤", "本步金额" and "累计应交". While walking the steps I keep a Money accumulator and add each step's amount to it. A zero-amount row, such as an article quote or the halved-once rule, keeps both amount cells empty and contributes nothing, so the total is unaffected. A nonzero row shows its signed text and Yuan(due). The signed text comes from a small helper placed beside Yuan: for a negative amount it writes "减去" plus Yuan of the negated amount, otherwise plain Yuan. StepAmountText becomes unused, so I drop it and its declaration in the header. Its only caller was here, but the rest of the project still needs a check for other uses. I keep the running total as exact Money and format it only when displayed, so no fen rounding builds up across rows. The last running figure should equal the fee the sheet's total line reports.

The sheet test for 100000 mediated should pin both columns. The step amounts are empty, 50.00元, 2250.00元, empty, 减去1150.00元. The due column is empty, 50.00元, 2300.00元, empty, 1150.00元. The test's comment should also stop describing the halving as a minus.